The main window still routes clicks, menu buttons and idle steps for the backlog, rolls, viewer, shop, recollection, confirmation prompt, configuration dialog and save list into placeholders that only record that they were reached. So none of those screens work, and neither does sound. The timer is not driven from the host's clock, and saves have no folder. Some start-up and step code is fragile: an unreadable game folder can throw, a script can stall the frame loop with a huge auto speed, and the clear count can overflow. The engine should run these screens for real and handle those cases calmly.

Today TForm1 holds a `pending_` object, and every unfinished screen is a call like `pending_.Reach("ShopClick")`. `InitEngine` forces `soundDevicePresent_` to false. `AppIdle` only steps the story when `EngineState == 0`, and a comment says the rolls and viewer join later. The random generator's fallback seed comes from `std::chrono` inside this file. Many system values are set by bare index, such as `S(0) = 3`, `S(8) = 8`, `S(20)`/`S(21)`, `S(26)`, `S(60)` and `S(61)`. `EngineState`, `PageWait`, `ChoiceMode` and `InterruptRequest` are plain integers compared against 1, 4 and 5. Each subsystem now has a real object, so the placeholder goes away. I build `sound_`, `backlog_`, `choices_`, `quickButtons_`, `prompt_`, `itemShop_`, `recollection_`, `rolls_`, `viewer_`, `saveList_` and `configurationDialog_` from the trace, in member order, together with a `saveFolder_` resolved from the new `saveDirectory` option and the game folder.

The seed should come from the host, not the wall clock. That way a test host controls it, and a given `--seed` never touches the clock. The `value_or(ClockSeed())` form evaluates its argument every time, so I use a conditional that only calls `host.ClockSeed()` when no seed is given. The timer works the same way: `FormCreate` starts `timer_` from `host_.Ticks()`, and `RunDueTimerTicks` runs `Timer1Timer` once per due tick. It stops early if the window has closed in the middle, so a close never gets more ticks after it.

The integer states become named enums. `EngineScreen::Story`, `Roll` and `Viewer` pick the idle step. `PageWaitKind` and `StartsNewPage` replace the repeated 1/4/5 test, which another file shares. `Interrupt::Click` and `Interrupt::Close` replace 1 and 2. The system value indices move to `sv::` names, and the start-up numbers become named constants. Several writes in `SetStartupSystemValues` only set zeros, for example `S(5)` and `S(150..153)`. The same goes for `S(31) = 0` in `InitEngine`. These are redundant because `InitEngine` has already cleared the 200 values from `kSBase`, so I drop them. I also drop the cached booleans `characterByCharacter_`, `seen_`, `breakonSelect_` and `clickStopsVoice_`. `StopSkipAndAuto` reads `settings_.BreakonSelect` directly, so a change made in the configuration dialog takes effect without a refresh. `StopSkipAndAuto` now also clears the auto caption. `StartTitle` blanks the paint box before going full-screen.

Next come the fragile spots. `std::filesystem::exists` throws when a folder cannot be examined, so I use the `error_code` overload and treat any error as missing data, which leads to the normal "cannot read game data" message. Auto-advance returns `5 * S026 + 15` ms, and a script can write any value there. I clamp the speed with `std::min` against `kMaxAutoSpeed`. That constant moves out of the menu file so both files share it. `CountGameClear` saturates at `INT_MAX` instead of overflowing. `WaitingForInput` tests `SleepCounter < 0` rather than `== -1`, so any negative hold counts as waiting.

Other places have to follow. The header swaps in the new includes, adds `saveDirectory` to `EngineOptions` and derives from `EngineView`, with the input handlers as overrides. The mouse routing and menu button files replace their `Reach` calls with the real subsystem calls. `Host` needs `ClockSeed`. The enums and `kMaxAutoSpeed` need a shared home, probably the engine flags and values headers.

Tests should pin down several things. With a seed given, the host's clock is never asked. An unreadable game folder leads to the error prompt and a quit, not an exception. S026 set far above the maximum paces the step at `5 * kMaxAutoSpeed + 15`. A stored clear count at `INT_MAX` stays there. Several due ticks run that many timer calls but stop once the window is closed. Each `EngineScreen` value reaches the right subsystem click handler, with `Scroll` taking none. Finally, the start-up system values match the named constants.